When a device is chosen while the sound server is not answering, the start carries on in the background and is retried. The trouble is that the choice exists only as long as its first open is out. As soon as that open comes back, even with just "no answer", the later tries count as the component's own. The user then never hears the "has not answered" notice or the real failure that comes later. The choice should last over as many tries as it takes, until its device answers or its failure is reported. The "not answered" words should be reported once.

Today the retry helper has no choice of its own. It keeps it as flags on the try that is out. Adopt sets Pick and clears Reported on the handed-over open. Opening() is just "FTry && FTry->Pick". TakeLate looks at FTry->Pick, FTry->Reported and a per-try FLatePosted. So everything about the choice lives and dies with one open. Once TakeAnswered moves FTry out, Opening() goes false and nothing remains to mark the next try as the choice's. In the input's RetryCapture, that first answer can be a plain "unanswered" failure. The user's start then silently turns into an ordinary retry, and whatever the device finally says is never reported against the choice.

The fix is to give the choice its own lifetime, apart from any try. I add a private TChoice held in an optional FChoice, carrying the late words, when it began, whether ALate was posted for it, and whether its words were taken. Adopt fills it, and Opening() becomes "FChoice has a value". TakeAnswered stamps Pick and Reported on the answered try from FChoice, so the caller still sees the same fields. Those fields now only describe the try, rather than driving the state. LateWords moves ahead of Pick and Reported in TALRetryOpen because it is what Adopt hands in. ForgetChoice becomes EndChoice, and its meaning changes from "this try is ours" to "the choice is over". It also notifies the condition variable so the thread stops counting patience for it. Disarm and Stop reset FChoice too, so a stopped or disarmed component keeps no stale choice.

I thought about keeping the flags on the try and copying them onto each new try the thread starts. That would scatter the choice's clock across opens, though. The patience has to run from when the choice began, not from each try's start. A separate struct makes "ended" one explicit act of the owner.

Along the way I replace WaitForAnswer with a small Post that lets go of the mutex around MainThreadNotify().Execute. I also track FAnsweredAt so that an answered try the main thread never took can be handed over again. That happens when the owner was stopping and its main-thread calls were cancelled. TakeLate must return nothing while an answer waits. That answer may end the choice, and reporting "not answered" just before the real result would be wrong.

The owner has to change as well. In RetryCapture, a choice's try that fails as unanswered and retryable just returns, so the choice goes on. Any other answer to a choice ends it and reports it, unless it was already reported as silent and can still come back. On the failing path of OpenDevice, a new choice's answer ends any choice from before. The choice's open is also started in turn, so that repeated choices do not pile up connections on a server that is not answering. The output side probably needs the same treatment, and that still needs a look.

Tests should pin down several things. Opening() stays true across an unanswered try of the choice. The late words come out exactly once, after the patience, and not while an answer waits. EndChoice, Disarm and Stop each clear the choice. A later real failure of the chosen device is reported naming it. An end-to-end run should show that the window measures the tone once the server comes back, with the lists holding Ext96 again.